Every time the window surface is rebuilt after a resize, it makes a full copy of the drawing for the display image, even if nothing ever paints on it directly or reads it. For large windows this wastes time and memory. The copy should happen only when direct painting or a pixel read actually needs it.

Right now build() fills base_, either through composer_ or with opaque black, then sets display_ to base_.copy() and attaches canvas_ to display_ straight away. That means a full pixel copy on every rebuild. Many surfaces are probably only ever composed and shown, so the copy is wasted. QImage already shares pixel data on plain assignment and separates it on the first write. So I can assign display_ = base_ and delay attaching canvas_ until something reaches for it. Simply changing copy() to assignment is not enough, because attaching the canvas at build time could already force the separate copy. I add a mutable canvasAttached_ flag and a const ownDisplay() helper. It attaches canvas_ to display_ the first time canvas(), readPixel() or readDrawing() is used. Those reads go through canvas_.pixel(), so they need the attachment even though they are const.

Both resize() and build() detach canvas_ and clear the flag, so a stale image never stays attached. Other code that repaints display_ directly relies on QImage separating the data on write, and that path still needs a look. Tests should check three things. Painting through canvas() after a rebuild leaves base_ unchanged. readPixel and readDrawing still return the composed pixels before any paint. After a resize, canvas access attaches to the new display image and not the old one.